On the line-pipe thread design page, the "选择尺寸代号" list of size codes is drawn as a six-column multi-column list. The codes are hard to scan and select in that layout. The list should show the size codes as a plain single-column list.

Right now DesignFormPage fills a vector with the item string of every row in linepipe::LinePipeSizeTable. It then builds ListR inside Frame1[1], placed at 420, 300 with size 6885 by 1110, and chains Columns(6) onto the builder. That packs the codes into six columns across a fairly short box. In that form the entries read sideways and are easy to misread. I plan to drop the Columns(6) call and let the list use its default layout, which is probably one column with vertical scrolling. I am not adding Columns(1) explicitly, because the builder presumably defaults to a normal list. I still need to confirm that default in the control wrapper.

The geometry, items and FontSize stay as they are, so the frame layout and Frame5 below are not affected. Two things need a check. Any code that maps ListR's selected index back to LinePipeSizeTable should still work, because the item order does not change. I should also confirm that a vertical scrollbar appears when the table is longer than the 1110-high box. A test should confirm that ListR has a single column and still holds every item in table order.